When the pending-rule lists are synced, every row is moved into a freshly allocated list and back, even though most rows keep their place. I'd like the reordering to happen in the existing list, touching only rows that actually change position. Every row must still come out whole and in the right order, including on a later sync that starts from the previous order.

Right now the sync lambda in sync_pending_lists builds `order` as (seq, index) pairs and stable-sorts it. It then reserves a new `sorted` vector of `rows.size()`, moves each `rows[i]` into it in sorted order while filling `row_ids`, and finally replaces `rows` with it. That costs an allocation and a move of every PendingRules on every sync, even when the permutation is nearly the identity. Instead I'll apply the permutation in place, one cycle at a time. I fill `row_ids` first, in a separate pass with a reserve, while `order` still holds the original source indices. Then, for each position k whose source is not k, I hold `rows[k]`, walk the chain by pulling `rows[from]` into `rows[j]`, and close the cycle with the held row when `from` returns to k. To mark each visited slot I set `order[j].second = j`, so later iterations skip it as a fixed point without needing a separate visited array. That is exactly why `row_ids` has to be built before this step.

The risky cases are long cycles, where a mistake would duplicate or drop a moved-from row, and rows that stay put. The test uses six rules and reduces x3, x0 and x4, which moves them to the end. That gives a multi-element cycle mixed with a row that doesn't move. A second reduction and sync then starts from the first result. The test checks conclusions and the front pending rule at each step, so an emptied or duplicated row would show up.